Every field of a status row carries its own tip string. Only the address tip (the login time) and the port tip (the cluster's note) are ever used. The call-sign field never has one. The row should hold only the tips that are actually used, so no field carries a string it never fills. Readers should still be able to get a field's tip by its index.

Right now DisplayField bundles text, tip and colour, so each of address, port and call carries a tip string. In ClusterDispatch, Dispatch's case 2 sets port.tip from field 2. ConfirmLogin clears port.tip for code 4 and writes the login time into address.tip before sending AA04. Nothing ever sets call.tip. The row already keeps address_tag at row level for the same kind of reason: only one field has a tag. I'll follow that pattern, drop tip from DisplayField, and add address_tip and port_tip to StatusRow. A separate optional wrapper per field would be heavier than this.

Every user of .address.tip and .port.tip has to move over. That includes the stream admit, connect-out and close paths, the row message builder, ClusterLink's resync line, and the tests. For code that picks a tip by field index, TipOf returns the address tip for 0, the port tip for 1, and an empty string for anything else. The tests should keep pinning the call|address_tip|port_tip display after a login confirmation, and check that a reused slot starts with an empty address tip.